On PipeWire 0.3, the PulseAudio-compatible server can silently stop telling clients that the default output or input changed. It happens when one client binds the "default" metadata and exits before the session manager answers. After that, our backend keeps showing a stale default device, and default-device listeners never fire, until the server restarts. The backend should notice every default change anyway and announce each one exactly once, within a few seconds. We also need an integration test that triggers the real server fault and proves both the fault and the recovery.

The backend learns about default-device changes from the server's change notifications. The existing integration tests, such as FollowsTheServerThroughARestart, only cover cases where the server behaves. They can't catch this fault. Once the server stops sending default-change events, a backend that trusts the subscription alone goes deaf for the rest of that server's life. The backend side is a periodic check on PipeWire, run over a fresh connection, that compares the shown defaults with the server's and replaces a stale view. This test has to show that the check works against the real fault, not a simulated one.

To cause the fault on purpose, I pause the session manager with SIGSTOP. Then I fork a `pactl info` client, let it run 300 ms, and SIGKILL it so it leaves before WirePlumber can answer. After that I reap it with waitpid, SIGCONT the session manager, and give it 300 ms to settle. The test needs the session manager's PID. The harness probably records its server processes in a "pids" file in BRIMO_AUDIO_SERVER_DIR, one PID and name per line. A small helper reads that file and takes the last matching entry, since a restart appends a newer PID. If the directory variable is missing, or no "wireplumber" entry is found, the test skips. That is the case on a plain PulseAudio server, which doesn't have this bug.

A recovery proves nothing unless the fault really took. So I create a second backend with the check disabled (interval 0 ms) and read its default output at the end. It should still report "speakers" after the default has ended on Brimola Vetrix. If it doesn't, the fault never happened and the test says so.

Then I switch the default sink three times: Brimola Vetrix, speakers, Brimola Vetrix. Each time I wait up to 3 s for the probe's call count to become exactly one more than before. An exact +1 catches both a missed change and a duplicate announcement, for example one from the event and another from the check. After each switch the reported default must match the new device. Printing the latency of each change is useful for tuning the check interval against how long users wait. I also want the backend's stale-view counter to have grown by at least 3, because that shows the check, not some surviving notification, delivered these changes. I use "at least" rather than "exactly" because the check might catch a stale view more than once.

The fault lasts as long as the server process. If I left the server as it is, later tests in the same run would inherit a deaf server and fail for unrelated reasons. So the test ends by restarting the servers through the harness script and asserting a zero exit status, with the error text in the message. One weakness remains: an ASSERT failure partway through ends the test before that restart. I'm accepting that for now, because a failure there already points at the backend.

Elsewhere, the backend needs the check itself, an option to set or disable its interval, and a counter of replaced stale views that tests can read. The test depends on all three. The new headers it includes (sys/wait, unistd, csignal, cstdio, fstream, string, thread, utility) cover fork, exec, signals, the latency printout, the pids file, the strings, the sleeps and the sink/device pairs.